Two test files each define a local helper named blobOf. One encodes a camera property state and the other packs a photo histogram. The helpers sit in anonymous namespaces, so nothing fails, but the shared name is confusing. A reader who sees a blobOf call in one test file cannot tell what kind of blob it builds without finding the local definition. Each helper should have a name that says what it encodes. The test cases should read the same as before and check exactly the same things.

In the camera property tests, blobOf takes a zq::CameraPropertyStateData, runs it through zq::encodeCameraPropertyState, and copies the resulting bytes into a std::string. The histogram tests have their own blobOf, which takes a PhotoHistogram and fills a string of kHistogramBlobSize bytes from the bins. Both helpers are private to their files, so the clash is only a readability problem, but it is real. Calls such as blobOf(keyless) or blobOf(h) look like they belong to one shared utility when they do something different in each file.

I'm renaming them to stateBlob and histogramBlob. One alternative is to overload a single shared blobOf in a common test header. I'm not doing that because the two encodings have nothing in common, and merging them would hide the very difference the new names are meant to show. A plain rename keeps each helper next to its only users.

In this file, stateBlob replaces every call site: DecodesAValidState, the LabelAndValueFallbacks loop, the good blob in ShortAndHostileBlobsGiveNothing, and the "no setting key" case built from keyless. The histogram file needs the matching rename to histogramBlob in OnlyAnExactBlobReads. The function bodies stay untouched, so no assertion changes. The hostile-blob cases still flip byte 0 and cut the blob in half. A clean build and a green run will confirm nothing else referred to the old name. No new test is needed because behaviour does not change.